The HUD settings can be reloaded from the INI while an update pass is reading them one field at a time, so a single pass can act on a mix of old and new values. Each pass should see one consistent set of settings, and changes should become visible all at once. The benchmarks, tests and fuzzer all need to keep working under the new way settings are changed.

Right now the global `Settings` is a plain record. Readers such as `ToggleInputDown`, `ToggleKeyRule`, `AutoAimTargetShowsHUD` and `WalkRules` each read fields straight from it, and writers assign fields directly. I'm changing the rule walk so each pass gets a `const SettingsRecord&` once and threads it through, and so a change is published as a whole new record rather than poked into the live one. I'm not putting a lock around every read because the rule walk is the hot path. A single snapshot handed down by reference keeps each read a plain field access.

Once that is in place, `BM_FullPassWithNoRuleFiring` no longer compiles, because it assigns nine fields directly. Each assignment becomes a publish of one field by member pointer: `iHUDToggle` is still 0x70 or 0 depending on `state.range(0)`, `iVehicleAimKeyDown` is still 0x02 or 0, and the flags and the 10.0F thresholds keep their values. Each publish probably copies the record, but this all happens in setup, before the timed loop, so the measurement should not change. `Settings.bLogging = false` stays a direct assignment. Whether logging belongs outside the published record still needs a look. The rule-chain tests and the fuzzer need the same treatment. The tests must still show that each rule fires alone, and the benchmark must still reach the end of the walk with no rule firing.